The debug console does almost nothing during play. Its "crash" and "watch" commands are not available, its panels do not refresh while the world moves, and panels left over from one run stay into the next. Developer keys fire outside developer mode and while someone is typing into a text box, so a console command containing a P restarts the level. When the kid dies, the lantern flickers back on instead of staying out. The pause cursor's animation does not start fresh when the menu opens. Finally, the death sequence cannot be varied or observed by tests.

Today `Load` only resets `introShown`, so nothing registers the console's "crash" and "watch" commands for this state. `GameplayStep` times its stages on the console's timers but never updates the console. Watch panels therefore show stale values while the world moves. `Exit` releases the factory and clears the GUI but leaves the console's panels registered. I'll register both commands in `Load` and call `console.Update(dt)` inside the gameplay step, after animation and before particles. The main loop's `Frame` also updates the console now, so I should check that a second update per frame does no harm to watches or panel removal. `Exit` will call `ClearPanels` on the console before `gui.Clear()`, so the panels hand back their elements while the GUI still owns them.

The lantern bug is an ordering problem. `DeathSequence` turns the light off through `cLightManager::EnableLight(..., false)` on the first death frame. `cKid::PlaceLight` enables it unconditionally whenever it runs, probably every frame the gameplay step moves the kid. Since the gameplay step keeps running after death, the light comes straight back. I want the kid to own whether its lantern is on: a flag that `PlaceLight` respects, and a `SwitchLight` that sets it and applies it at once. `Reset` sets the flag back to true, so a restart relights the lantern without the state remembering to. The death code then just calls `kid->SwitchLight(false)`.

I'm also pulling the first-frame death work out into a protected virtual `KidFalls`, and turning the restart delay into a virtual `DeathSeconds` that returns `kDeathSeconds`. I could keep the constant inline and leave the light and music in `DeathSequence`. But then a test subclass cannot shorten the wait or see what befalls the kid without driving the real music and timer. Space still restarts immediately, and a restart still keeps the checkpoint.

`DeveloperKeys` currently runs regardless of settings. It will return early unless `cEngineSettings::developer_mode` is set, matching the other developer keys. It will also return early while `cGUIManager::Focused()` is non-null, so keystrokes typed into the console never reach F1, F2, Ctrl+S or P. One existing test presses P in the paused state to leave it. That test now has to switch developer mode on first, and the fixture's teardown must reset the flag and destroy the console.

The game master should know about the kid and the stroke only while a level stands. So `StartLevel` registers it once the camera, environment effects and scene tree are set, just before the machine is built. `Exit` unregisters it before `cGameFactory::ReleaseAll`, so it never holds entities that were handed back. `PausedEnter` additionally restarts the GUI cursor's animation when one exists, so the menu opens with the cursor at its first frame.

Tests should pin down several things:
- Developer keys do nothing outside developer mode, or while a text box has focus.
- The lantern stays off through the whole death and is on again after the restart.
- After `Exit` the console has no panels and the game master is unregistered.
- A full run leaves every pool as it found it, using the pool-count helper shared from its own header.
- A subclass overriding `DeathSeconds` sees the level restart after its own delay.